Counting events on a busy server's logs is bound by memory waits in the name table. With tens of thousands of names, nearly every look-up misses the cache and often the processor's page table too. Comparing a long name costs an extra dependent read before the name's bytes can be reached, and a look-up that runs past its first cache line stalls again. The look-ups should wait for memory as little as possible on large tables. Small tables should cost no more than now, and results must stay exactly the same.

Today each index entry keeps slot + 1, with 0 marking an empty place. It also keeps a tag from the hash's high bits, the length and the value. Short names are settled from the entry's inline head bytes. For a name longer than headSize, holds() reads m_keys[entry.slot - 1].offset and only then reads the arena. That is two dependent trips to memory at random places. slot() turns the entry back into a slot index the same way. The index itself is a plain std::vector<Entry>, so it lives in ordinary small pages. At the sizes I care about, a probe pays for a page-table miss as well as a cache miss.

The first step is to have the entry record where the name starts in the arena, plus one, in place of the slot. It keeps the same uint32 width, so Entry stays 32 bytes. The emptiness test becomes start != 0, and probe(), find() and rehash() follow that. holds() then goes from the entry straight to m_arena.data() + (entry.start - 1). place() fills start from key.offset + 1. slot() can no longer read the slot from the entry, so it returns entry.value. That is correct because slot() inserts a name with its own slot as the value. I still need to check that no caller mixes add() with a different value and later asks slot() for the same name. The +1 also assumes the arena never reaches 2^32 - 1 bytes, which probably holds already since offsets are 32-bit, but I want to confirm that.

For the page-table misses, I'd rather give the index its own allocator than change anything process-wide. Below 2 MiB the allocator uses aligned operator new with Entry's alignment of 32, so small tables cost what they cost now. At 2 MiB and above it rounds the size up to a whole number of 2 MiB pages, as aligned_alloc requires, allocates on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE where that flag exists. That call is only a hint, and the table works the same if it is refused. Deallocation picks the matching release by the same byte threshold on n. That is sound only because the vector hands back the n it asked for. The allocator needs value_type, a converting constructor and equality, and it needs an explicit instantiation for Entry because its members are defined in the source file. clear() has to build its replacement with decltype(m_index) so the swap still matches types.

prefetch() moves out of line. It now also touches (hash + 2) & m_mask. With two 32-byte entries per line and a table about three quarters full, a probe often spills into the next line, so that line is worth asking for early. The wrap-around through the mask keeps this in bounds.

On the caller side, EventAccumulator gets the same treatment for its per-player counters. count() resolves both players, prefetches their counter blocks and raises the previous event, so each event's counts are touched one event late. That means endFile() and flush() must drain the last held event, which is what a countAll() step does. Without it the final event of a file would be lost.

Tests should pin down a few things. Long names past headSize must still be found after several rehashes. slot() must return the same slot for a name seen again, including after clear(). Behaviour must be identical for a table whose index is below 2 MiB and one at or above it; 65536 entries is exactly the threshold. The last event of a file must be counted both at endFile() and at flush().